Each test module today writes its own getopt_long loop and its own way of refusing a bad option. That means the ordering, the handling of unknown options and missing arguments, and the error report all differ from module to module. I want one shared option-parsing path that every module uses. It should take options in command-line order, stop at the first error, and refuse options the same way everywhere: a report on standard error, the module's usage, then exit status 255.

The header already gives modules a shared option table through OptionTable, with short_options and longopts, plus the usage printer. Parsing itself is still left to each module. The sdmmc module's main just hands argc and argv to sdmmc_init_param, which probably holds its own loop. My plan is a plain function-pointer callback. The module's taker returns nullptr when it accepts an option, or an error string that ends the loop. option_loop then runs getopt_long over the whole vector from the start, which likely means resetting optind. It turns '?' into a shared kUnknownOption and never passes it to the taker, so modules cannot handle the unknown-option and missing-argument cases differently.

I add option_reject as [[noreturn]]. It prints the unit and function prefix, calls the module's usage, and exits with 255. A template overload takes an OptionTable directly. module_record also gains a short-options field, so sdmmc passes kSdmmcOptions.short_options and the test fixture passes nullptr. Tests should cover in-order delivery, stopping at the first error, '?' returning kUnknownOption without reaching the taker, and a second call on the same argv starting again from the beginning.